The cached DXCC source keeps the parsed Club Log and IOTA tables in a cache shared by every instance in the process. Because of that, a newly created DXCC model does not read the files afresh. It picks up whatever copy another instance read earlier, and that state outlives the models that made it, which also gets in the way in tests. Each source should own its copies, so that a new model reads the files itself. It must still notice a database replaced by the country-file import at the next query, and it must read a file again if the file changed while it was being read.

Today `follow` checks the folder watch's generation first. If the watch shows no change, it keeps the copy it has. If not, it stats the file, and when the `FileStamp` differs it asks a process-wide `SharedCopies` for the tables. `SharedCopies` is a mutex-guarded `QHash` keyed by path that holds a stamp and a shared pointer. It reads the file on a miss and stores the result only if the stamp still matches after the read. There is one static instance for Club Log and one for IOTA, so every `CachedDxccSource` in the process sees the same copies, and those copies live as long as the process.

That sharing is the problem. A new `DXCCModel` does not start from the files. It starts from whatever an earlier instance cached, so "a new model reads the files afresh" does not hold. The mutex, the hash and the template exist only to serve that sharing. I will remove them and have `follow` call `Tables::read(path)` directly into the instance's own members. I could instead key the shared map more narrowly or add a way to clear it, but that keeps process-global state and locking for a benefit that probably does not matter: the files are read once per model and then followed by stamp.

The one useful detail in `SharedCopies` is its guard against a file that changes during the read. I want to keep that behaviour per instance. After reading, if `FileStamp::of(path)` no longer equals the stamp I just took, I clear the stamp. I keep the tables, because they are still a usable copy for now. The early return then has to require a stamp as well as tables and an unchanged generation. Otherwise a quiet watch would leave the stale copy in place forever. With the stamp empty, the next query stats the file again, sees a stamp that differs, and reads it again. A missing file still resets the tables and returns. A failed read leaves the tables null with the stamp set, so, as before, it probably is not retried until the file changes.

Two `FileChangeWatch` members are more than I need. I can give one watch both paths and use it for both calls to `follow`, while keeping separate `seen` counters so each file records what it has looked at. The cost is that a change to one file makes the other be stat'd as well. That is only a stat, because a read happens only when the stamp differs. In the header, the member becomes `m_watch` with a comment saying this, and the class comment changes to say that the copies belong to the instance and its owning model.

A test should show that two models created in turn each read the file. It should show that a database replaced by the import is picked up at the next query. If it is practical, it should also show that a file touched between the read and the second stat is read again on the following query. The loopback HTTP helpers in the test files are moving to a common `LoopbackHttpServer`, so the country-file tests being extended for hostile inputs can probably use it too.